Selecting a configuration whose interface has no endpoints is refused with an invalid-parameter status. Such a request is legitimately shorter than the full select-configuration structure, which carries one pipe entry. Cameras exposing an endpoint-less interface must configure successfully, while truly truncated requests stay rejected.

SelectConfiguration refuses any URB whose header length is under kSelectConfigurationMinimum, whatever it carries. That minimum probably equals the whole _URB_SELECT_CONFIGURATION with its single interface entry and one pipe. When a configuration descriptor is supplied, though, the request really ends after its interface entries. An interface with zero endpoints yields a shorter request, so it is rejected even though it is valid. The fix is to split the check. The universal floor becomes offsetof(_URB_SELECT_CONFIGURATION, Interface), which is enough to read ConfigurationDescriptor. The full-structure minimum applies only on the deconfigure path, where the descriptor is null.

The configured path then relies on the per-interface length checks that presumably follow; they still need a look to confirm they reject a length ending inside an interface. The existing 80-byte check should be renamed to say that. A new test plugs a camera with zero endpoints and expects a 64-byte select to succeed, with an interface length of 24 and no pipes.